Saved analysis and download lists are written and read through a general-purpose Qt stream that has to be pinned to one version and byte order in two places. Whether damaged input is caught depends on checking that stream's status at the right moments. I want the list fields written and read by a small, explicit facility of our own. It should read every kind of field a list uses back exactly as written. Any truncated or implausible input, such as a cut-off field, an impossible text length or a flag byte other than true or false, must mark the read as failed, so a damaged list is rejected instead of half-loaded.

Right now both list files build a QDataStream over the bytes, and each has a local prepare() that fixes Qt_6_4 and little-endian order. Encode chains operator<< over every field, and Decode chains operator>> and then checks status() once per record. The citation helpers take a QDataStream and read into an out-parameter. The count check compares against contents.size(), which still includes the eight bytes the count itself took. The format is therefore defined by a library setting rather than by our code. How a huge length prefix or a stray flag byte gets handled is left to the stream, which I would have to read up on rather than rely on.

I'll add a writer with write overloads for text, a list of texts, 64- and 32-bit integers and a flag, plus reserve, bytes and take. I'll add a reader with text, texts, int64, int32, flag, ok, atEnd and remaining. Once the reader fails it stays failed, and every later read returns a default. That lets Decode read a whole record and test ok() once, the same way it tests status() today. The count bound switches to remaining(). ReadCitation returns a Citation instead of filling one in. Encode reserves roughly a typical record size per entry. Both list files and the citation stream move over, and their QDataStream and QIODevice includes go away. The minimum-size constants still assume four bytes per empty text, so the new text encoding has to keep that.

The test should round-trip every field kind, including non-ASCII text, a null QString, a list containing an empty string, and a negative 64-bit value. It should then cut the bytes at every length short of the full size and require ok() to be false after reading all fields. A length prefix far beyond the remaining bytes must give an empty text and a failed reader. A flag byte of 2 must fail too.